Showing a window paints it twice: once during the show and then again for an invalidation queued right after it. That second full paint is wasted work and can flicker, and first paints are now heavier because pictures are decoded at first draw. A shown window should be fully painted once, with nothing left pending.

Right now XWnd_ShowWindow fills in the show arguments under the guard and releases it. It then runs Show_OnOwner on the owning thread through Thread_RunOn. Only after that does it take the guard again, look the window up with Wnd_Get and call Node_Invalidate. The show's own UpdateWindow probably paints only what is dirty at that moment. The invalidation that follows then marks the whole window again, so a second full paint sits queued behind whatever the message loop handles first. Since background images are now decoded lazily inside Bk_Draw, paying for a full paint twice is more noticeable.

I'll call Node_Invalidate inside the first guarded block, while I already hold the Window and before Thread_RunOn. The show's UpdateWindow then covers the whole window in one go. This also drops the second guard and lookup, along with its handling of a window that disappears during the show, which no longer matters once nothing runs afterward. The show-with-no-activate path keeps its SW_SHOWNA handling. A test should show a window and check that exactly one paint happens and that no invalid region remains once the call returns.